When a calibration run succeeds but one of its outputs (the summary, report, curves or log) cannot be written or cleared, --exit-status still returns 0. Scripts then treat a run with missing outputs as complete. Under --exit-status such a run should end with a distinct non-zero status.

Today Outcome has two fields. exitCode is the result file's Exit Code, and kernelError marks an error inside a simulated test. ProcessStatus returns 1 for a kernel error and otherwise returns exitCode. A run whose search succeeded but whose output writing failed therefore reports 0. Nothing in Outcome can carry that failure. I'll add an outputFailed flag to Outcome and a named status of 74, EX_IOERR from sysexits.h. A standard code is easier for callers to recognise than an invented one.

The ordering needs care. A kernel error still wins and gives 1. A run error keeps its own exit code, so the output failure only matters when exitCode is 0. Otherwise it would hide the real error. The header comment has to list the new 74 case. The run sequence then has to set outputFailed wherever a write or clear fails, which still needs checking there. Tests should pin down four cases: 74 when only the output fails, the run error's code kept when both happen, 1 still winning, and 0 without --exit-status.